Two test files each keep their own copy of the same run setup: pointing the tools' temporary folder at a scratch directory, creating the "in" and "out" folders, and storing the output folder in settings. The copies can drift apart. Tests should share one definition instead, so any fix to the setup reaches every test.

Right now the Run class in this test file sets TMPDIR to its own QTemporaryDir, makes "in" and "out" under the fixture root, and saves keys::OutputFolder. It also provides in(), out() and leftoverToolFolders(), and it holds an EnvironmentGuard and a WindowFixture. Another test file has a RunFolders class that does the same setup and adds emptyInputs(). The only extras in this file are where(), which builds the end box's closing text, and leftoverToolFolders(). I'll move RunFolders into the shared testing header, next to WindowFixture, with its constructor and emptyInputs() defined in the fixture's source file. leftoverToolFolders() goes there too, so this file's Run only needs to derive from it and keep where().

Member order matters. The EnvironmentGuard has to be declared before tmp, so that TMPDIR is restored only after the temporary folder is gone, and f must exist before the constructor uses it. I'll keep the same order as before. Then I should check that both test files include the shared header and still build. Their tests should pass unchanged: output lands in out(), and no "pelloran-*" folders are left behind in tmp.